Several support classes still carry the old "C" prefix on their names. These include the output stream, the page stores, the CGI parameter set, the text-variable store and the context-owning helper. Other types do not use that prefix, so the naming is mixed. I want these support types renamed across the project to the prefix-free style, with no change in behaviour. The context classes keep their names. This keeps declarations consistent and easier to read.

In the application-context header, the value-handler function type, ResolveName, WriteKeywords, Stores, the stores_ member and WriteApplicationValueNames all refer to COutputStream and CPageStores. The base CContext header declares those names forward, together with CCGIParameters. It also defines CContextKiller. The text-variable code uses CTextVarStore and CCGIParameters. So the rename cannot be done in one file. Every header and source that names these types has to switch at once, or the build breaks. The context classes themselves (CContext, CApplicationContext, CFunctionSpaceContext, CHTMLFormContext, CTextContext) keep their prefix, so I leave them alone.

I rename the types outright rather than adding aliases for the old names. Aliases would keep both spellings alive indefinitely. Every override signature has to match the base declaration exactly. For example, ResolveName in the application, function-space and HTML-form contexts must all move to OutputStream, and Stores must move to PageStores. A mismatch would fail compilation because of `override`. Alignment padding on the member comments shifts slightly, which is cosmetic. Nothing changes behaviour. The test is that the whole project builds and the existing suite passes unchanged. The remaining old names in other files still need a search.